The fixture that plays a level from the game's real archive, switching into the built game folder and starting the archive and platform layers there, lives only inside the match-playthrough test class. Other content tests need to run against that same archive and cannot without copying the setup. The setup, including returning to the original working directory afterwards, should be shared through the common test support code.

Today `Partida` derives straight from `Jogo` and overrides `abrirArquivo` itself. It saves the current working directory into `anterior`, changes into `MORVALEN_PASTA_DO_JOGO`, calls `arquivo_iniciar('N')` and asserts that `plataforma_iniciar('N')` returns null. Its `TearDown` then changes back with `chdir(anterior)`. None of this is specific to a playthrough. It is simply how you point a `Jogo` at the real game archive rather than a test one. Because it is buried in this class, any second test that wants the real archive would have to repeat the directory juggling. I would rather lift it than copy it, because a copy that forgets the `chdir` back would leave later tests running in the wrong folder.

So I am moving it into the support header as a `Jogo` subclass, `JogoDoArquivo`. It holds `anterior`, the `abrirArquivo` override, and a `TearDown` that runs `Jogo::TearDown` before restoring the directory. I am guarding it with `#ifdef MORVALEN_PASTA_DO_JOGO`, since only some test targets define that macro. The header gains the `unistd.h`, arquivo and plataforma includes, so this file can drop them. `Partida` then derives from `JogoDoArquivo` and calls its `SetUp` and `TearDown`. Its own `TearDown` changes one ordering: the base teardown runs, restoring the directory, before `janelaDoTeste.close()`. The existing parametrised runs should still pass unchanged, and afterwards the working directory should be back where it started.